Copy requests check on their own which host files a node may copy, while the request parser's CHECKFILES and COMPATH, and the SHELL and SPAWN commands, follow no shared rules at all. Each place can draw the line differently. The server should have one per-node policy that every request line consults: what a node may read, where it may receive answers, and what it may run. Refused lines should be reported and counted. Resolving copy sources through the drive table and disc index must keep working exactly as before.

Today `CopyCommand` takes the request value, the chained flag and the `DiscLibrary`. It decides access with private helpers: `resolved` canonicalises a host path, `isWithin` tests containment, and `regularFileSize` stats the source. CHECKFILES in the request parser searches with a plain `FileBuffer::findFirst` on any name. So one rule lives inside the copy code and the other paths have none. I want a single `NodePolicy`, built from the node's rules and the library, that copy, shell, spawn, CHECKFILES and COMPATH all consult. Copy's own containment logic then goes away.

The cost is that `CopyCommand` needs the policy in its constructor. `makeCommand` passes `serverApp().nodePolicy`, and the benchmark builds a locked-down policy so its decisions are timed. The library lookup tests in this file also build `CopyCommand` directly, in the table-driven source cases, the many same-named files case and the unreadable index case. Each call now passes a `policy` the test fixture has to provide. I will probably build it from the fixture's own library, so policy and lookup see the same drive table.

These tests are about lookup, not access. Their expectations should not move. `sourceFound` and `size` must still follow the index, `@3 D:\DIR299\SAME.DAT` must still find size 299 among the 300 same-named rows, and `DIR300` must leave `driveEntry` null. An unreadable or unsearchable index must still construct without throwing, leave the table handle null, and fail at `execute`. If any of these change, the policy is reaching into lookup, and that would be a bug in the policy.